Opening a table with a production compound index reads the entire index file into memory just to learn its tags' definitions. For a large index that is a lot of wasted I/O and memory on every open, even though only the directory and the tag headers are needed. Opening should read only the parts of the index file that it actually uses. Damaged indexes must still be refused with the same error code and the same wording as today, apart from the path, and the in-memory reader used elsewhere must keep working unchanged.

Today Table::OpenIndex calls ReadWholeFile on the index path and passes the resulting string to ReadCdxTags. That function, ReadTagHeader and TreeWalker all assume a std::string holding the whole file. They bounds-check each offset against bytes.size() and then take a pointer straight into bytes.data(). The tag directory is itself a compact tree, which ReadCdxTags probably walks with a TreeWalker using the tag-name key length, and then it reads one header per tag. So an open touches the file header, the directory's nodes and one header per tag, yet it pays for every key node in the file.

The simplest route that keeps one parser is to put the byte access behind a small interface. It needs a size() and a call that returns the bytes at an offset and length. One version wraps the existing string. The other reads from an open RawFile. TreeWalker, ReadTagHeader and the body of ReadCdxTags, renamed to an internal ReadTags, work against that interface. The public ReadCdxTags and ReadCdxKeys wrap their string in the in-memory version. A new ReadCdxTagsFromFile opens the file, asks RawFile for its size and runs the same ReadTags over the file-backed source. Because all the checks stay in one place, damage is refused with the same words whichever source feeds them.

I can't reuse one scratch buffer in the file source. Walk holds a pointer to a branch node while it recurses into children, and ReadTags keeps the file header pointer while it reads further. Pointers must therefore stay valid for the life of the source. I keep each piece in a std::map keyed by offset and length, since inserting into a map doesn't move existing elements. That also means a node read twice comes from memory. Mapping the whole file would also avoid the copy, but it adds platform work the RawFile layer may not offer, so I'll stay with positioned reads.

Bounds checks still run against size() before any At call, so the file source never reads past the end. The loop guard in Walk, visits against size() / kCdxNodeSize, works unchanged because size() is the real file length. A failed read is new. At returns null and leaves the error that ReadAt set, and each caller returns false on null. I clear the map entry on failure so an empty string never passes as cached data. That emptiness test is safe because the lengths asked for, kCdxNodeSize and kCdxHeaderSize, are never zero. Keeping a RawFile reference in the source is fine since the file outlives it within ReadCdxTagsFromFile.

OpenIndex then drops its string and ReadWholeFile call in favour of ReadCdxTagsFromFile, and the header gets the new declaration. ReadCdxKeys still takes whole bytes. Key reading is a separate need and stays in memory for now.

The test should write each damaged image from ReaderRefusesDamagedIndexes to a temp file. ReadCdxTagsFromFile must then succeed or fail exactly as the in-memory reader does. When it fails, its message must match the in-memory one with only the path swapped, since the in-memory call is given "bad.cdx". A good index read from disk should yield one tag with expression "KEY" and root 2048, which shows the directory walk and header read work end to end through the file.